The mode-surface drawing calls in the shader painter each take a separate DisplaySwitches argument alongside the ModeSurfaceState. They read only mode-surface settings from it, such as the yellow-curve switch, the uniform and normal colour switches, the infinite-triangle switch and the two-surface switch. Callers have to pass both records, which is easy to get wrong, and the mode part's settings end up spread across two places. The mode-surface drawing should depend on the mode-surface state alone.

Today drawModeCurvePoints and drawModeCurveKind4Tubes take a DisplaySwitches only to pick the end colour: yellow when showComplexYellow is on, green otherwise. The surface calls use the same record for other settings. drawModeSurfaceShaded, drawModeSurface and drawModeSurfacePeel read modeUseUniformColor, modeUseNormalColor, showInfiniteTriangles, showTwoModeSurfacesAll and modeNoShading from it. All of these belong to the mode part. The tracer builder header is also moving toward a single input record built from ModeSurfaceState, so I will have the state carry these settings itself and drop the switches parameter from each mode drawing function. One option is to keep the parameter and forward it. I reject that because it leaves two sources for the same flag, and a caller such as VeroneseManifoldScene could pass a record that disagrees with the state.

In this file the work is only a change to the signatures, with the two colour reads redirected to surfaces. The colour choice itself, yellow versus green, must stay exactly as it is. The colorMode helper in the surface file gets the same treatment: it keeps its fallback and its order of preferring uniform, then normal. The header declarations need to change to match, and every call site must drop the argument. It is probably worth checking that the drawModeSurfacePeel caller and the main scene compile against the new forms. A test should check that toggling showComplexYellow on the state turns the curve end spheres and the kind-4 tubes from green to yellow, and that without a tracer both functions return without drawing.